Several places each define their own small message sink that keeps what it is shown, so they can read the texts or pass them on later to the sink in force. These copies have drifted. Some keep only text and some keep whole messages. One shared holder should replace them all, so held messages behave the same everywhere and each file stops carrying its own class.

In this file, analyse uses a local Collector that keeps only message.text in a QStringList. It installs the collector with Messages::ThreadCapture. It appends the read-failed text when the result is unreadable, then copies the texts into outcome.messages. Other files hold their own near-copies: Collected in the race follower, a Collector that keeps whole messages in the backtest runner, HeldMessages with release in the command-line loader, and DeferredSink with flush in the file list. I am adding one Messages::Held beside Sink. It keeps whole Message values in a public messages list and offers texts() for callers that want strings. It also offers release(), which shows the kept messages through currentSink() and clears the list. Release takes the list with std::exchange before showing anything, so a sink that shows a new message during the loop does not change the list being walked.

Because Held keeps whole messages, the unreadable-result note here has to become a full message: Kind::Error, the read-failed text, and errorTitle(). This file still returns only the texts through texts(). A check on the follower's isEmpty now goes to messages. A test should confirm that analyse's outcome.messages stays the same as before, including the appended failure text. It should also confirm that release clears the list and passes each message on in order.